QFileLogger can lose lines without any trace. When no log file can be opened, each line is dropped silently. When the current file, or its whole directory, is deleted during a burst of logging, lines that get written out because the buffer filled go to the deleted file and vanish. Lines should survive a deleted file or directory and continue in a fresh file. When lines really cannot be kept, the log should later say that lines were lost, including when this comes out on the final flush as the logger is destroyed.

Today `writeLine` checks the log dir and the current file, then returns early if `file.isOpen()` is false, so a line with nowhere to go disappears and nothing remembers it. When the file is open it calls `file.append(text, "\n")` and goes through `flushFile` only when `flushNow` is set. `flushFile` is the one place that checks `file.unlinked()` and moves to a new file. Any write-out that `AppendFile` does by itself when its buffer fills probably skips that check and writes into an unlinked inode. So a file deleted mid-burst costs whatever was written out in between.

I want to route every write-out through `flushFile`. `writeLine` will call `appendLine` without checking `isOpen` first, and will call `flushFile` when `flushNow` is set or when `bufferFull()` reports a full buffer. That way the unlink check runs before any bytes reach the disk. `appendLine` also has to count a line as lost when no file is open, rather than dropping it with no record. The count should then show up as a notice. The notice needs the logger's own line format, so I pass `AppendFile` a callback that wraps the text with `detail::libraryNotice(..., "QFileLogger", "write")` and runs it through `formatLog`. To make that possible, `Impl` is built with a reference to its owning `QFileLogger`. That is fine for lifetime because `Impl` lives inside the logger, as long as nothing calls the callback after teardown begins.

That last point shapes the destructor. The final flush on close may write a loss notice, and that goes through `formatLog`. So I close the file explicitly in `~QFileLogger` while the object and `impl_` are still intact, and no longer leave it to the defaulted destructor and `impl_`'s teardown.

Carrying buffered lines over to a new file now belongs in `createLogFile`, not `flushFile`. If the current file is unlinked, I take the pending state (`takePending`) before closing, open the new path, and put the state back (`restorePending`) whatever the result. If the open fails, those lines stay pending and are probably counted as lost later, not thrown away quietly. Doing it in `createLogFile` also covers routes into a new file other than `flushFile`. The open call switches to the mode-enum form, which returns 0 on success. `startNewFile` no longer tries once, creates the directory, then retries. It always calls `fs::create_directories` with an error_code before `createLogFile`, because a failed first open would now count as losing the carried lines and the retry adds a close and reopen for no gain. The `<set>` include appears to be unused, so it goes, but I need to make sure nothing in the file still relies on it.

Other pieces have to exist or change with this. `detail::AppendFile` needs `appendLine`, `bufferFull`, `takePending`/`restorePending` with its `Pending` type, the notice callback in its constructor, and `open` with a `Mode`. `detail::libraryNotice` must exist with this signature. I still need to check that `close()` is safe to call twice, since the destructor calls it and `impl_` is destroyed right after.

Tests should cover a few cases. Delete the current file, and separately its directory, in the middle of a burst big enough to fill the buffer, and check that every line is in the new file in order. Make the directory impossible to create so that opening fails, then make it possible again, and check that a notice with the lost-line count appears. Check that lines still pending when the logger is destroyed either reach the file or leave a notice, and that none of this crashes.